The test ASaveKilledHalfwayLeavesTheOldFile fails whenever the save finishes before the kill lands, even though the file is intact. It should accept either the untouched old report or the complete new one, while still failing on any partial or corrupt file.

After each child is killed, the test now requires report.hvk to match `before` byte for byte. That is too strict. The point is that a save is all or nothing. A kill at a late share can come after the save has already replaced the file, so the file holding the whole new report is a correct outcome. Checking `WIFSIGNALED` to skip such rounds does not work, because the signal can land after the rename but before the child exits. So I judge by the file itself. If the bytes differ from `before`, I load it with `reportfile::Load` and require its `Items` count to equal `big.Items.size()`. A truncated or mixed file should fail that check.

Then I have to reset the state. Later rounds compare against `before` again, so I write the old report back with `reportfile::Save(path(u"report.hvk"_s), everyValueSet())`. That only works if `before` was taken from a save of `everyValueSet()`, which still needs a look. The final `EXPECT_GT(killedDuringSave, 0)` stays as it is, so the test still has to catch at least one save mid-write.